In the upload history window, "打开文件" and "打开所在文件夹" hand the path to Qt's generic opener. On a Linux desktop with no portal and no xdg-open installed, nothing opens, and the user only sees "无法打开：" followed by the raw path. That gives them nothing to act on. Opening should go through the desktop's own opener. When no program can open the file or folder, the status line should say so plainly, name what to install (xdg-utils), and show the path with native separators. This must also work for paths with spaces and non-ASCII names.

Today the window's default `openUrl` is a lambda around `QDesktopServices::openUrl`. `openPath` calls it with `QUrl::fromLocalFile(path)`. On failure it calls `showProblem` with "无法打开：" plus the path exactly as given. The message does not separate "no program exists" from any other failure, and it does not say what the user could do. On a bare Linux session the usual cause is a missing xdg-open, so the message should point at xdg-utils.

I'm routing the default through a new helper, `kv::history::openWithDesktop`, which takes the local file path. Per the header comment it tries the desktop portal first and falls back to QDesktopServices. The failure text moves into a companion, `nothingOpensText(path, isDir)`. `openPath` passes `QFileInfo(path).isDir()` so the wording can suit a folder as well as a file. For the file case the text is "没有可以打开此文件的程序（请安装 xdg-utils）：" followed by `QDir::toNativeSeparators(path)`. I'm keeping `openUrl` as a replaceable `std::function` so the existing tests that record addresses keep working; only its default and doc comment change. The old `QDesktopServices` include in the window goes, since the helper owns that now.

For the test I want the real default opener, not a recording stub. I set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" so no portal answers, and point `PATH` at an empty temporary dir. "打开文件" must then produce the exact status text.

Next I drop a shell script named xdg-open into that dir, make it executable, and have it append its arguments to a log file. I open both the file and its folder, then restore `PATH`. The log must contain the file's URL and then the folder's URL, both as `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. The file name "简历 cv.doc" contains a space and Chinese characters, which checks the encoding. The launched process runs on its own, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms ceiling instead of reading the log once. A small `contentOf` helper returns an empty array while the log doesn't exist yet. The window is built only after the environment is set, in case the opener reads it early. Whether `openWithDesktop` resolves xdg-open at call time, so the script added later is found, still needs a look.